In the question dialogs, such as "Save Changes?" and "Discard changes?", the buttons that sit next to each other can end up jammed together or reaching past the dialog's edge. This happens in languages with long captions like French, German, Polish and Italian. The dialogs are already checked for ink room inside each button and for even row layout, but nothing checks the space between neighbouring buttons. Side-by-side buttons should keep a standard button row's gap and stay inside the dialog in every supported language, so that no translation brings back cramped or clipped buttons.

The existing question-dialog tests check the vertical rhythm of rows and, in the screenshot-style check, that a caption's ink keeps room from the button's frame. Neither looks at the horizontal relation between two buttons in one row. So long translated captions can widen buttons until they touch, or push the last one past the dialog's right edge, and nothing would catch it. I want a unit test that builds the main form through TMainFormFixture in each of LANG_ENGLISH, LANG_FRENCH, LANG_GERMAN, LANG_POLISH and LANG_ITALIAN, shows every child QDialog, and collects the geometries of the visible QPushButtons. I also extend the visual DialogButtonRoom check with the same gap rule so that both checks cover it.

Buttons count as side by side when their vertical bands overlap. Stacked buttons are skipped, and only horizontal neighbours must keep the gap. I sort by left edge, and for every pair that shares a band I require that b.left() − a.right() − 1 is at least 6. That is the free pixels between the two, since QRect's right() is inclusive. I also require that each button's geometry lies within dialog->rect(). The failure text names the language and the dialog's objectName, so a failure points at the right translation.

One edge case is a language or build where no dialog shows neighbouring buttons at all. The loop would then pass vacuously. To guard against that, I count dialogs that have neighbours and expect at least two per language, since Save Changes? and Discard changes? have button rows. I hide each dialog after checking it. If a language fails, the fix belongs in the dialog layout's spacing or sizing rather than in the test, which is probably in DialogService and still needs a look.